Two problems with the tray icon.

First, at log-in the panel often starts after Tarvo. An XEmbed tray that turns up later is found, but a StatusNotifierItem host that turns up later is never used: Qt decides once per process how it talks to a tray, so the icon simply never appears. The program should notice such a host when it comes onto the session bus and start over so that it can show its icon.

Second, the tray menu is a pop-up the program runs itself. It should instead be a menu attached to the icon, which the desktop shows. It also has to stay usable while a check is under way, so that "Stop check" and "Quit" can be picked then.

Right now TrayIcon creates its QSystemTrayIcon only once QSystemTrayIcon::isSystemTrayAvailable() is true, polling on m_trayWatch every kTrayWatchMs. That works for an XEmbed tray. For a StatusNotifierItem host it does not, because Qt settles at first query whether it speaks over D-Bus. A host that registers later will never make isSystemTrayAvailable() true in this process. The only cure is to restart. So I want to hear of the host itself: a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, watching for registration on the session bus.

When the watcher fires, I record m_hostAppeared and run AppearWhenTrayExists. If Qt still reports no tray, I call the restart callback that the owner installs through OnLateHost. That callback may return when a restart is not possible right now. The timer keeps polling, so the attempt is repeated on the next tick while no icon is shown. To keep that safe, AppearWhenTrayExists first returns when m_trayWatch is not active. Otherwise the watcher signal could build a second icon after one already exists, or after Remove stopped things. A host registering after the icon is up must be ignored.

For the menu, the rest of the program is moving from a per-click pop-up to a persistent QMenu that the services layer fills from the menu items. TrayIcon therefore needs SetMenu, which stores the pointer and applies it to an existing icon. AppearWhenTrayExists must also call setContextMenu on the icon it creates, because the menu may be set before any tray exists. A null pointer means no menu.

The trickier part is TrayInputOnly. While a conversation waits, it swallows user input except on the icon window. The menu now has to work during a check, so input aimed at any QMenu must pass too. Events also arrive addressed to the QWindow carrying a widget, not only to the widget. For window-type objects I therefore map back through QApplication::topLevelWidgets() by windowHandle() and test that widget. That is a linear scan per input event, which is fine given how few top-level widgets there are.

Tests should pin down several things. The icon appears only once a tray exists. A late host with no Qt tray calls the restart callback, and it does so only while the icon is still pending. SetMenu before and after the icon exists both end up on the icon. During a wait, clicks in the menu and on its window go through while input to other windows is still dropped. Private session buses in separate processes, as the new notification test does, are probably the way to simulate a host registering.